A passport release whose turnstile never opens still costs the customer. The decision's other writes are taken back when the turnstile is not released, but the passport credit is not. That covers the credit, the day of the last use and the use's row. So each failed try spends another credit, and the next attempt may be refused as a repeated access. This has to hold at every try, and also when the connection drops before the commit answers. It matters for passports per access and per day, and for members found only among the members. A release whose turnstile does open should spend as it does today.

Today `DecisionWrites` keeps, for each write, one `core::Statement` that takes it back. After a commit those statements pile up in `m_committed`. When the commit's answer is lost, they go to `core::UnsettledWrites`, but only if a claim is among them. `inTakeBackOrder` sorts them so the row lock comes first, then the claim, then the rest. The whole take-back hangs on that one claim still finding what it wrote. The credit, though, is spent inside the `last` function that `commit` runs in the same transaction, through `spendCredit`. Nothing tells `DecisionWrites` about those writes, so neither `takeBackCommitted` nor the lost-connection path ever undoes them.

I want every write to carry its own evidence rather than relying on one claim for all. Each step becomes a `core::TakeBackStep` with its statement, the evidence it goes by (the claim, the row lock, or its own write), and a description. The claim also keeps an `untouched` statement, which finds a row while the claim never went in. The last step reports what it writes through `wroteInLastStep`, and commit collects those writes with the rest. I could turn the credit spend into another claim, but it is an ordinary update. It can only be recognised by the use row it inserted, so its own evidence fits it better. This also drops the old rule that nothing is kept without a claim: last-step writes alone are now worth keeping.

A few edge cases need care. `executeTogether` may rerun the whole transaction, which reruns `last`, so the recorded last-step writes must be cleared at each run or they would be counted twice. The credit's take-back restores `strDataUltAcesso` to exactly what the row held, Null included. That value is therefore read as a raw value before it is turned into a string, and it is restored only if no other use of that day remains. Deleting the use row removes a single row (the one with the largest rowid matching the key, date and hour).

Every caller of `add` and `claim` has to change to the new signatures. `spendCredit` needs the writes passed in. `core::UnsettledWrites::keep` probably needs a look so it accepts the new take-back shape. The test should drive the three cases through repeated tries where the turnstile does not open. After each try, `creditosusados`, `strDataUltAcesso` and the `UtilizacaoPassaporte` rows should be unchanged, and the next try should not count as a repeated access. A try whose turnstile opens should still spend normally.